Exports go wrong when the disk changes under a running render. If another program creates a file with the target's name while we write, the export just fails after all the rendering work. For auto-numbered outputs it should instead land under the next free name in that series, with no second render. If the source file is cut short or damaged during the export, the missing audio must not quietly become silence; the file should fail with a clear message. On any failure, nothing should be left in the folder, hidden or not. The caller needs to know where the file finally went.

Right now `FileRender::run` renders every block, calls `m_writer->finish()` and sets `m_committed`. The destructor resets the encoder and then, if the render was not committed, the writer. If the render was not committed, it also runs `QFile::remove` on the target's local path and ignores any failure to delete. `renderFile` returns nothing, so the caller assumes the file is where the job said. That breaks in two ways. First, if another process takes the target name mid-render, `finish` fails and all the work is lost, even though the job came from a numbered series where the next name would do. Second, removing the target by path after a failure aims at a name, not at our file.

The writer can already finish its own work. `finish` throws `host::NameTaken` when the name is occupied, and it offers `placeAt(path)` to put the finished data under another name. Releasing an unfinished writer removes its own file, and that is what the destructor comment will now rely on. So I drop `m_committed` and the path-based remove. The destructor just resets the encoder, then the writer, then stops the engine. The order still matters: the engine must go before the instances it hosts and the buffers it reads. The temporary file is probably hidden, which is why the tests list the folder with `QDir::Hidden`. Whether every writer back end truly cleans up on release still needs a look.

Placement goes into a new `placeOutput`, which `run` returns from. It tries `finish` and returns `m_job.target`. On `NameTaken` with `targetNumber < 1`, the job names one target only, so it rethrows. Otherwise it derives the series' first name with `model::firstNumberedName` and tries `numberedName(first, n)` from `targetNumber + 1` upward through `placeAt`. It gives up after `maxNamesTried` further names by rethrowing the last `NameTaken`. That bound keeps a folder full of squatters from looping forever. I chose this over rendering again under a new name because the audio is already encoded and only the name is wrong. It also matches the session side: `freeOutputName` now returns an `OutputName` carrying the number it picked, through the same numbering helpers, so `RenderJob::targetNumber` has a source. `renderFile` and `renderInBackground`'s callers then have to use the returned `QUrl`, and the header comment must say so.

The second gap is in `renderBlock`. `fillChainBuffer` reads the source, and when the stream ends early the reader shortens its `length()`. The rest would be padded with silence and still pass as a full render. I check `m_source->length() < m_sourceFrames` right after each fill and throw a `RenderError`. Its message names the file in German quotes and says it is shorter than announced, either damaged or changed during the export. Because the writer is unfinished at that point, the cleanup above removes its file.

Edge cases: a target numbered 3 whose name is taken should move on to 4, not back to 2. Several squatted names in a row should be skipped. The fallback loop only starts after the first `finish` failure, so we never place at the original target twice. `std::max(number, 1)` in the test covers the unnumbered job, whose own name counts as 1.

Tests should pin down several things. The test should squat names from the progress callback at fraction 1.0, after the last block. We should end with exactly one writer made. The returned file name should be the expected one ("x 2.wav", "x 4.wav", or a failure for the single-target job). The folder should hold only the squatters plus our file, and our file should be marked finished. Against the real host: deleting the folder, recreating it (also for m4a), or truncating the source should each fail with a message and leave the folder empty, hidden files included.